Chain code reads everything it needs from the tool window through the chain context, except which chains belong to the operation currently being edited. It needs that list, and tests need to fake it, so chains should be able to ask the context for it.

TChainContext is the interface chains use to read the tool window and the view. It exposes the compensation side and offset, the current operation's kind, the layer-by-layer flag, the chain info label and the camera scale. There is no way to ask for the chain list (TListaCatene) of the operation being edited in the tool window. Chain code that needs it probably reaches into the tool window directly, which the interface exists to avoid, and a test fake cannot supply it.

I'll add a virtual accessor that returns a TListaCatene pointer. A forward declaration is enough, so this header does not pull in the list's definition. Unlike the other members it won't be pure virtual. It defaults to returning null, meaning "no operation is being edited", which matches the documented no-context behaviour, and existing fakes keep compiling. The tool window's implementation then has to override it. Callers must handle null. A test should check that the default is null and that a fake's list reaches the chain code that uses it.